Several places compute a big number's residue modulo a word-sized prime, each with its own hand-written limb loop. The copies handle negative limbs differently. I want them all to use one shared computation, so the residues agree everywhere and only one routine needs to be trusted and tested.

Right now `residue` in the second-lists code has two paths. For a small number (`size == 0`) it folds `lint` into range with `((lint % p) + p) % p`. Otherwise it walks the limbs, shifting by 28 bits each time. If any limb is negative it sets a flag, adds that limb's absolute value, and at the end negates the whole result. A separate `limb_residue` in the basis code runs the same kind of loop, but it adds the limbs with their signs and corrects `r < 0` only at the end. These two treatments are not obviously equivalent, and duplicating this arithmetic is how such drift starts. The word-field header probably already offers a field object with `of` for a single integer and a `number_residue` that reduces a limb list. I would build a `WordField` from `p` and route both call sites through it, keeping a small lambda in `modular_basis` so its callers stay unchanged.

The edge cases sit in the cast of `p` to unsigned, which assumes `p` is positive. They also include negative `lint`, and multi-limb numbers that are negative. A test should compare residues of positive and negative small and limbed numbers against known values. It should also check that both call sites agree.